When recipes are imported, the cook's marks they carry are lost. Tags from keywords or from extra categories, a servings count, and the favourite flag from this program's own exports never reach the dishes that get stored. Imports should keep these marks with each dish. When traditional Chinese texts are turned into simplified ones, the tags should be converted too, so a recipe's tags match its name and method.

Today prepareImport turns each ImportedRecipe into a DishRecord through dishOf and collects the dishes, the source index, the picture files and the picture addresses. Unless keepTraditional is set or the recipe is exact, it runs ImportFormats::simplifyIfTraditional over the name, category, ingredients and method. The readers now fill in tags, servings and favourite, but nothing here passes them on, so they are dropped. I'll add a parallel list of marks to PreparedImport, one ImportedMarks entry per dish, appended next to out.dishes so the indexes stay in step with sourceOf, pictureFiles and pictureUrls. The step that stores dishes will need to write these marks, and I still need to check that part.

Tags are a QStringList, but simplifyIfTraditional works on QString pointers. Rather than add a list overload, I'll join the tags with a space, convert that one string along with the other texts, and split it again with tagsFrom(..., true). Passing true keeps the converted tags as our own, so phrases that look like search-engine text are not filtered out. This relies on a tag holding no blank, which should hold if the cook's tags box parsing splits on spaces, but it deserves a look. A small helper keeps the call site readable. Tests should check that traditional tags come out simplified, that exact recipes keep their tags unchanged, and that marks line up with dishes when several recipes are imported.